The box where a loaded text is read and edited, in the main window and in the comparison window, is today a bare plain text box. Its setup, such as keeping lines unwrapped, is done separately by each window that creates one. The box for a loaded text should be a widget of its own that carries that setup in one place. Every window that follows the main window's text, including the concordance window, should keep working with it unchanged.

The concordance window holds a pointer to the main window and uses the main window's text box in two ways. In connectSignals it listens to the box's textSet and edited signals so it can re-enable "show in text". In showInText, through textBoxShowingText, it puts the current occurrence in view. Both are typed on PlainTextBox today, because LoadedTextWindow::loadedTextBox returns that type. Once the loaded text lives in a dedicated widget wrapping the editor, loadedTextBox returns the new type. Then the connections and the helper's return type here have to follow, or they will not compile. TextAnalysis connects to the same two signals, so the new widget has to re-emit textSet and edited itself. I prefer that to having callers reach into the inner editor for them. I also need to check that whatever showInText does further down to select and scroll to the occurrence exists on the wrapper, or goes through its editor. The PlainTextBox include probably stays, since this window likely still uses that type elsewhere.

The edge case is unchanged: textBoxShowingText still returns null unless showsText confirms the box holds the analysed text untouched. A test should open a text, open the concordance, pick an occurrence and click "show in text". It should then check that the inner editor's cursor selects the word, for instance "chat". That pins both the signal plumbing and the selection through the wrapper.